The "left a file open" checks in the alignment and print-run tests do not measure open files directly. They open a stray "Other.txt" and expect handle number 1, and one test first calls closeAll. These tests should instead compare the open-file count before and after the run, so a leaked handle fails the test without the test changing the state it measures.

Today the leak checks open "Other.txt" through OpenRandomFile and assert that FileNo is 1. That infers "nothing is open" from which handle number comes next, which is indirect. It also depends on nothing being open before the run. That is probably why one print-run test calls files.closeAll() first, and why finishPrintedRun itself calls closeAll before measuring the register. With the closeAll in production code, a handle leaked before that point never shows up in the tests, because the code under test hides it. I'd rather record openFileCount() from the shared data test support before the run and compare it afterwards. That works whatever the fixture already has open, and it doesn't open a file of its own.

In the alignment test the count is taken after writing and closing the damaged offsets file and before the Cancel answer. In the printed-run test it is taken after confirm() and before run(). Dropping closeAll from finishPrintedRun means the test now catches any handle the run forgets. I'm also renaming DeleteDataFile and DataFileExists to deleteDataFile and dataFileExists, and their callers have to follow.